When a bulb exposure on a Canon camera is aborted, its file can still arrive later. Today the app either passes that late file on as a frame nobody asked for, or drops the wrong one when a new exposure starts first. A second aborted bulb makes this worse. The app should drop every file from an aborted bulb, however late it comes, without reporting its failures. The camera still has to be allowed to release the file.

Today `transfer` always downloads the offered item. On success it hands the stream to `CanonHelper::downloadImage`, and on failure it calls `target.imageFailed`. The discard decision happens later, in the camera class's `imageReceived`, through a single boolean flag. `endBulb` sets that flag and `startExposure` clears it. So a file that arrives after the next exposure has begun is treated as a real frame. A successful new frame can then be eaten in place of the stale one. Two aborts in a row collapse into one flag. A failed transfer of an unwanted file still shows an error to the user.

I want to decide when the file is offered. Before transferring, the handler asks the target whether it wants this file, through a virtual that returns true by default. The camera class answers from a counter of files still due from aborted bulbs, since the camera offers files in shot order. Skipping the transfer is not an option: the download and `EdsDownloadComplete` must still run so the camera lets the file go. Only the image creation and the failure report are gated on `wanted`.

The counter is raised before the end-of-bulb command is sent, because the offer may arrive at once. It is cleared on disconnect. It is decremented with a compare-exchange loop so it never goes below zero.

Tests should cover these cases:
- Two aborts followed by one normal shot yield exactly one image.
- An unwanted file whose transfer fails raises no `imageFailed`.
- An unwanted file is still transferred.